The passage selector (the "View BookMarks" window) shows its interface text as fixed English that cannot be translated. This includes the window title, the reference box placeholder, the Chapter, Verse and BookMarks captions, and the note shown when a typed book name matches nothing. We want to ship the application in other languages, so these strings need to go through Qt's normal translation system like the rest of the UI. With no translation loaded, what the user sees must stay exactly the same.

Today PassageSelector builds its user-visible text with QStringLiteral. That covers the window title, the placeholder "Type a reference: Gen 1:1", the three caption labels, and the note "No book is called \"%1\"" that referenceEdited sets when the book part matches nothing. QStringLiteral bakes the text in at compile time, so lupdate never extracts it and an installed QTranslator has nothing to swap in. The same kind of conversion is going on in the other dialogs, such as MatchDialog, SplashWindow, HelpBrowser and InterlinearView, so this window should follow that pattern.

I'll wrap each user-facing string in tr() and keep QStringLiteral for setObjectName values. Those are internal identifiers that other code may look widgets up by, so translating them would break those lookups. For the "No book is called" note, the %1 placeholder stays inside the translatable source and .arg() is applied after tr(). That way translators can move the book name within the sentence. Concatenating pieces would lock the word order to English. The escaped quotes stay part of the source text so translators can choose their own quotation marks.

tr() only gets the right translation context if the class carries Q_OBJECT. PassageSelector is probably already declared that way, but I still need to check the header. The strings must also reach the project's .ts files on the next lupdate run. A test should pin down that, with no translator installed, the title, placeholder, captions and not-found note read exactly as before, with the book name substituted into the note. Object names such as ReferenceBox and BookmarkList must also stay unchanged.